When "Also write a JSON file" is ticked, the run writes a results document beside the output. The Results page leaves that document out of its file list, so users cannot find or open it there. It should be listed with the report and its companion files.

Right now `files_of_run` walks each result in the outcome. For each one it adds the result file, then any companion files built from `r.base_name` plus a suffix. A companion is added only if it exists and its last-modified time is at or after `since`. The JSON results document is never looked at, so the page never offers it. I'll get its path from `results_document_path(r.path)` in torvi/results.h, not by gluing a suffix onto `base_name` here. That keeps the naming rule in one place. I'll give the document the same exists-and-fresh test as the companions, so an old document from an earlier run does not show up. It goes after the companions with a line of 0, and the header comment needs the same update.

The run-feedback test should tick `CB_json` beside `CB_genotfreq`. It should then expect cats.out, cats.x2 and cats.torvi.json, in that order, and a list count of 3. That test also keeps an old file beside the output and checks it stays out of the list. Because the document passes through the same time filter, the same check covers it.